Reading a large chat table from a damaged SQLite file can take a long time, and the caller has no idea how far the walk has got. A user cannot stop it midway either. The reader should report its progress page by page, against the file's total page count, so that a progress bar can be shown. It should also let the caller end the walk early. Once it is ended, no further rows should reach the decoder.

Today ReadTable runs its passes over the table's root pages, then their leaves for live and carved cells, then the candidate leaves. It hands every row to the decoder and gives no sign of progress. The only way out is to let it finish. To show progress, a caller needs two numbers: how many pages have been entered so far, and how many pages the file has. So I expose PageCount from the parser and add a listener. The listener is stored on the reader through SetPageListener rather than passed as another ReadTable argument, which keeps the existing ReadTable callers unchanged. It is called with a running count and returns false to stop.

The count is per ReadTable call. A page entered by two passes counts twice, and the header comment has to say so plainly. That also means the count can exceed PageCount, so a caller drawing a bar should clamp it. In the implementation, a small walk object counts a page only when its index changes, so repeated entries of the same page in a row add nothing. Once the listener declines, every later Enter answers false, and the loops break or return kStatusOk rather than an error, because a user stop is not a read failure.

Tests should pin down three things. The counts reach the listener in increasing order. After the listener returns false, the decoder gets no rows. And with no listener set, the walk behaves exactly as it does today.